If a frame stalls while keys keep going down and up, a key release can be pushed out of the keyboard event ring, and the key stays held forever. Mouse buttons have the same problem. Held-key repeats make it worse, because they flood the ring and press the key again. A late reader should always end up with the correct held state.

Right now SdlKeyboardDevice::Update clears pressed and released, then replays every event Read hands back since the cursor, setting held from each one. Read quietly jumps a reader that fell more than the ring's Size behind. If the dropped events include a release, held[key] stays 1 with nothing to clear it. SdlApplication also pushes SDL repeats as further downs, so one held key can fill the ring and force out other keys' releases. The mouse device replays events the same way.

I'll have the ring keep a per-code standing state that Push writes before it publishes the event. Read will report when it passed events over, and an Apply on the ring will bring held up to the standing state in that case, counting any flip as pressed or released. Both devices then reduce to one call. Another option is a larger ring, but that only makes the overflow rarer, so I'm not taking it. I'll also drop repeats through a helper, SdlKeyEventOf, that returns nothing when event.repeat is set. In the test I'll check that a repeat yields no entry, and that a release followed by ten downs of another key still leaves C released. The existing overflow expectations change: a key whose down was passed over now counts as pressed.